On SQLite, the SetCliente benchmark's comparison between our server call and the raw in-process UPDATE is skewed. Calls alternate one by one between the two sides. SQLite copies its write-ahead log into the database in whichever commit pushes the log past its page threshold, and that cost lands on the same side run after run, so one side's times carry every checkpoint and the other's carry none. The two timings should be comparable, with this cost kept off both clocks. The report should say how it is handled, so readers know what the numbers include.

The benchmark loop alternates calls. For each pair it times a floor call and our SetCliente call against the server child, then times rawSave with the prepared kRawUpdate on the benchmark's own connection. On SQLite in WAL mode, the automatic checkpoint runs in the commit that takes the log past 1,000 pages. Each side's commit probably writes a fixed number of pages, and the calls strictly alternate, so the parity of those page counts decides which side crosses the threshold. That makes it the same side every time, and the checkpoint's cost goes entirely into one distribution.

I don't want to change the server or the connection's settings, because that would alter what is being measured. My plan is to run the checkpoint myself, between calls, off both clocks. I'll add a small checkpoint helper that prepares "PRAGMA wal_checkpoint(PASSIVE)" and steps the statement until it is done. I'll call it every 64 pairs, when done % 64 == 63, after rawTimes has been pushed, so it sits outside every timed span. PASSIVE won't wait on the server's connection, which is what I want for a side task. Sixty-four pairs should keep the log well below the threshold so the automatic checkpoint never fires. That depends on how many pages each pair writes, so the figure is worth a quick sanity check.

The check only applies to SQLite. I'll compute a sqlite flag once from conn->backend() == storage::Backend::Sqlite and use it to guard both the call and the report. Other backends keep their current behaviour. The report's methodology text needs a sentence on SQLite, added only when the flag is set, explaining the checkpoint and why it is done. A test or manual run should confirm that the two sides' p99 no longer show a one-sided spike. The error path that puts the rows back is unaffected.